The table of WAN station names has no upper limit, so a stream of new names, whether from a misbehaving peer or anything else, makes it grow without bound until entries expire. It should hold at most 65536 stations. When it is full, the station seen least recently should make room for the new one, and a station that is seen again should count as recent. This needs a level-1 log notice, but only one per run of such early drops, so the log cannot be flooded either.

Today AddWanStation inserts or refreshes a name with the current time, and ExpireWanStations removes entries older than its cutoff. Nothing caps Count(), so between expiry passes the table grows with every distinct name. I want a public constant, CWanStations::kMaxStations, equal to 65536, so the test can state the bound. When an add would go past it, the oldest entry by last-seen time is evicted. Refreshing an existing name has to update its position in that order. I will probably keep a recency order next to the map, so eviction costs constant time and does not need a scan of 65536 entries.

Logging matters here. A flood means thousands of evictions, so I log "WAN station table full (65536): dropping the oldest stations early" once, at level 1, and then stay quiet. The run ends once ExpireWanStations has brought the count below the bound. The next time the table fills, a new line is allowed. Resetting on expiry, and not on a timer, matches the idea that expiry has made room.

The test fills the table with S0 to S65535 and checks that nothing is logged. It then advances the clock, refreshes S0, and adds N1 to N3. S1 to S3 must be gone, while S0 and S4 remain, and exactly one line is logged. After expiring at 1001, four entries remain: S0 and N1 to N3. The test adds 65533 names, one more than fits. That evicts S0 as the oldest, keeps N1, and produces a second log line.